The library has no font object. CreateMessageFont hands back a bare HFONT that the caller must remember to delete, and nothing lets code describe a font by name, point size, style, colour and character set and then get a handle from that description. We want a Delphi-style font class in the graphics unit with those properties, a change notification, and an owned handle that is created when asked for and recreated after any change. CreateMessageFont should return such an object owned by the caller, so leaks and manual DeleteObject calls go away.

Today the graphics file has TGraphic and TBitmap with Assign, but no font type. CreateMessageFont reads SPI_GETNONCLIENTMETRICS, builds an HFONT from lfMessageFont and returns it raw, and its test has to call DeleteObject itself. Any later control that wants a font, or a way to adjust one attribute at a time, would have to juggle LOGFONT structs and handles by hand. So I'm adding TFont as a TPersistent that keeps the description (FName, FHeight, FStyle, FColor, FCharset) and treats the HFONT as a cache.

The main design choice is to store the height in pixels, not points. LOGFONT works in lfHeight, and SetHandle gets that value back exactly from GetObjectA. If I stored points and converted on every round trip, rounding in MulDiv could move the height by a pixel. Size and SetSize convert through ScreenPixelsPerInch, which I compute once from the LOGPIXELSY of a screen DC and fall back to 96 when there is no DC or the value is not positive. The default height is -MulDiv(8, ppi, 72), which gives 8 points as a character height. Style is a bit set built with FontStyleBit, and bold maps to FW_BOLD. On the way back in, any weight at or above FW_BOLD counts as bold.

The handle is made lazily in Handle() from LogFont(). If CreateFontIndirectA fails it calls OutOfResources, which I'm assuming is the same resource-failure helper the bitmap code uses; that needs a check. Every setter except SetHandle first returns early when the value is unchanged, so listeners don't fire for no-ops. Changed() frees the handle and then raises OnChange. Colour is the exception: it is not part of a LOGFONT, so SetColor only notifies and keeps the existing handle. SetName ignores an empty string, so a font never ends up with a blank face name. The face name is copied with lstrcpynA and capped at LF_FACESIZE. Assign copies every field when the source is another TFont, returns early on self-assignment, and otherwise defers to TPersistent::Assign, following the same pattern TBitmap uses.

SetHandle takes a description rather than ownership. It reads the LOGFONT and returns silently if the handle is null or GetObjectA fails. This is simpler to reason about than adopting a foreign handle, which would leave the destructor unsure whether to delete it. It does lose fields the class doesn't model, such as quality, pitch and any weight other than normal or bold. That is acceptable for now, but a regenerated handle can differ from the source handle in those fields.

CreateMessageFont then becomes: create the HFONT, pass it to SetHandle on a new TFont, delete the temporary handle, and return a unique_ptr. The utilities header needs to include the graphics header and <memory>, and the doc comment should describe ownership of the object. Any other callers of CreateMessageFont probably need updating as well. Copying TFont is deleted so two objects can never own the same handle.

Tests should check that CreateMessageFont's Name and Height equal lfMessageFont's, and that GetObjectA on Handle() gives back the same face name, height and weight. It would also be worth covering that SetSize and Size round-trip, that OnChange fires once per real change and not for equal values, that SetColor keeps the handle, and that Assign copies colour too.